The editing area in a host form is only a shell today. It has the framework's area behaviour, a hard-coded least size of 120 by 60, a window menu bar, and a grey placeholder with no text. It has no document, answers no commands, never asks before closing a modified text, and never refreshes its bars or status line. It needs to become a real editing area. It should own its document, answer the host's area events and commands, and show a proper title. It should ask whether to save before it is deleted. Its bars and status line should refresh after changes. It should also be possible to make the area from a host command, with no form.

Right now xMorvaPlugIn is a VPlugIn with a fixed minimum size of kMinimumWidth by kMinimumHeight and a window menu bar that falls back to its own when the dock has none. DrawTooSmall paints a grey field inside a dark one-pixel frame. Nothing connects the area to a document, the host language or the package's settings, so most of what the user does in the area goes nowhere. The fix is to give the area its own xMorvaDocument and find parameters. It also mixes in xMorvaHostObject, so the package tracks a reference for it, and xMorvaDocumentArea, so the document has something to ask things of.

There are two ways to make the area: from a form's parameters and from a host command with no form. Both constructors share one InitPlugInArea. It clears the event methods, allows every command, copies the package defaults into the document, builds the doc manager and pane view, reads the interface, document and status text lists, and arms both refresh timers. The least size no longer comes from constants. InitInterface reads area settings 8 and 9 from the document, which the package test expects to default to 170 and 80. DrawTooSmall now draws look elements and a text. The text is the user's, from setting 6, or item 28 of the document list when that setting is off.

I want the bar and status refresh delayed, not run on every change. A small timer struct handles it. A request becomes a deadline one tick after the idle event that notices it. The refresh runs at the first idle event past that deadline. I compare by the signed difference of tick counts so that wrap-around does not break it. A deadline of 0 means "none", so a computed deadline that lands on 0 is moved to 1. In InitPlugInArea I request the refresh but clear the deadline, so only the requested flag is left and the first idle event turns it into a deadline. The caret refresh after opening the own window has no deadline, just a pending flag served in ServeRefreshes.

Commands come in through three routes. Choice controls carry the real command as their chosen item. The toolbar message -994 maps items 12002 to 12005 onto commands 335 to 338. Everything else passes straight through. For message 20 from the frames, the document's own-window command runs first, but not while the host language is running a command on the document. Otherwise the message goes up the parent chain. The allowed table holds bytes for 1 to kCommandCount, and anything out of that range is refused.

Closing needs CanDeleteArea. It returns true with no question when there is no host window, the document is offscreen, setting 0 is off, or nothing is modified. Otherwise it asks the user through AskCanDelete. Save runs command 103 and reports the save's result, and cancel vetoes. The host outcome flag is set false before asking and true only when the user chooses to save. In HandleEvent I check whether the event is a creating one before handing the event on. A closing event may delete the area, so the reference is handed out only for creating events, and the check reads the record before that can happen.

The header, the plug-in kinds file and the package tests change alongside this. The tests should pin the refresh timer: nothing fires on the idle event that notices a request, or at exactly the deadline, and it fires once after that, across a tick wrap too. Tests should also cover the toolbar mapping, the allowed-byte bounds at 0, 1, 1035 and 1036, and the can-delete paths for no host window, an unmodified text, cancel and save.